The scanner misses anything carrying the hidden or system attribute. Directory listings drop such entries, so file-existence checks report hidden or system files as absent, and the folder walk never examines them or enters hidden and system folders. Yet spyware often hides exactly there, in folders like AppData and ProgramData. Every entry should be listed, examined and, for folders, entered, whatever its attributes.

Today the fake file system's ListDirectory leaves hidden and system entries out, and Lookup still finds them. The test pins this down by expecting only "shown.txt", "ReadOnly" and "plain" from the listing. The Wine tests and the walker tests show the real implementation and the scanner follow the same rule. FileExists reports hidden and system files as missing. The walker only enters plain subfolders, and it offers a read-only folder to the file matcher by its path without entering it. I want the listing to stop filtering on attributes. The fake has to keep matching the real behaviour on Wine, so both change together. Lookup already reports the exact attributes and needs no change.

In this test the listing should return all five entries in insertion order: "shown.txt", "hidden.txt", "system", "ReadOnly", "plain". The attribute checks move to indices 3 and 4, still 17 and 16, and the single ListDirectory call count stays the same. There is one edge case. Once every folder is entered, a host link pointing back up the tree could loop forever. The walker tests now expect a junction to be neither matched nor entered. The fake probably needs a way to add junctions, and the walker needs a rule that skips them. FileExists should still reject folders.